Every publish today is handed to the client's publisher thread, even when the PUSH socket could take the message at once. That extra hop adds latency to every send. A publish should go straight out from the caller's own thread when the socket has room and nothing is waiting ahead of it. When the socket is full or earlier messages are still queued, it should keep the current behaviour: queue the message and have it sent in order. The header comment describing the client's threads should say the same.

Today the header says the publisher thread owns the PUSH socket (send time-out 10 ms, linger 1000 ms) and sends whatever publish queues for it, one at a time, in queue order. So even a publish that would succeed immediately pays for a queue push and a thread handoff. I'm sharing the socket under a lock instead of adding a second socket, because a second socket would break the single ordered stream. A publish sends from its own thread only when the socket has room and nothing waits ahead of it. Otherwise it queues, and the publisher thread drains the queue in order, waiting for room.

Ordering is the edge case. A direct send must never overtake a queued message. That is why Push::try_send_now checks waiting_ both before taking mutex_ and again under it. The check before the lock matters because the publisher thread can hold the lock for up to kPushSendTimeoutMs while draining, and a message that has to queue anyway should not wait for it. The comment in this file must describe the shared socket rather than thread ownership. A test should check that order holds across mixed direct and queued sends, and that a publish queued behind others doesn't block on the lock.